The downtime reported between the pre-script and the post-script cannot be tested without actually waiting, because it reads the real clock directly. It should be measured from the same steady time source the rest of the run uses. Tests can then move time by hand and check the exact figure that is logged and recorded.

In preScript and postScript, DowntimeWatch takes its start instant from Clock::now(). The elapsed time between the two becomes the "Services were stopped for …" log line and downtimeSeconds in the status record. Because it reads the real clock, a test cannot make a pass take an hour. It can only sleep, and then the logged value can't be compared exactly. The status recorder's heartbeat and throughput readings are moving to steadyNow() from base/clock.h, which a HandMovedTime can advance. I want the downtime watch on the same source, so I include that header and call steadyNow() for both start points. I leave alone the rest of the code that computes the difference. Mixing Clock::now() and steadyNow() in one subtraction would be wrong, so both ends need to switch together. The parts of each function that I am not changing probably need a look to confirm.

The test should advance hand-moved time by 3723.6 seconds during the pass. It should then expect the log to read 01:02:04 and downtimeSeconds to be exactly 3723.6. The existing test that checks a window appears only when both scripts ran should keep passing.